Short everyday code, the one- to three-line selections users save most, often gets saved as a "Text Snippet". A new asset is judged code or text first and only code gets a language, so a one-liner the language model would name correctly never reaches it. The code-or-text model has to take short code for code, and the language model has to do better on short selections. Both gains should show in the evaluation as "named code, then its own language", the path a new asset actually takes, not just in each model's own score.

Today the code-or-text model trains on a reduced corpus. `withoutSelections` drops every document flagged `selection`, meaning the hand-written `everyday.*` files of the hand-written package, and keeps projects, weights and draw order. `chunkSamples` cuts both its code and prose runs with `kPageSizes`, where only a fifth of the draws fall in 1-5 lines. The language model trains on the full corpus with `kSelectionSizes`, the same size mix the evaluation cuts. As a result the first gate almost never sees a very short piece of code during training, so a one-liner like an import or a shell command reads as text to it. Whatever the language model knows about that line is then lost.

The exclusion was added on purpose. The comment beside it notes that with the selections in, the model named 145 more held-out code snippets text. I suspect that happened because those few short files arrived inside runs sized for whole pages, so the model learned short pieces mostly as prose. The more useful fix is to change what the model learns from: show it many more short runs of both code and prose. Then "short" stops being a clue that the text is prose, and the everyday files can go back in. With that, `withoutSelections`, the `selection` field on `Document` and the `kSelectionsStem` check in `main` are no longer needed, and both models read the same `corpus`.

I keep a clear line between the sizes a model learns from and the sizes its decision is set or judged on. `chunkSamples` and `codePage` take the sizes as a parameter. Training passes `kLearntPageSizes`, where 1-5 lines rise to 0.35 and 5-60 to 0.88, with the rest above 60. `calibrate` keeps passing `kPageSizes`, so the threshold is still set on whole pages of prose as before. For the language model, `kSelectionSizes` stays as the description of what the evaluation cuts. Training moves to `kLearntSelectionSizes`: a quarter each of 1-3, 3-8 and 8-30 lines, then 30-60 up to 0.93 and the rest up to 120. Long windows still get some weight, so they shouldn't drop much. I still need to measure that rather than assume it.

There is one edge case. For Markdown, `codePage` retries until the cut carries marks, and gives up after `kMarkupTries`. Shorter cuts carry marks less often, so more Markdown draws may come back empty. The samples per class shift slightly, which is probably acceptable, but it is worth a look. Prose gets the same shorter sizes as code in `chunkSamples`, so short runs appear in both classes and stay balanced.

The evaluation tool needs a figure that follows the real path. Per label and window it should count a snippet as right only when it is judged code and then named its own language, and print that balanced and prior-weighted per window. The old per-model scores stay alongside it. That figure, plus the held-out code-named-text count, tells me whether the regression the old comment describes comes back.

A facade test should pin the behaviour down. Boot the bundle and go through the everyday and ambiguous everyday snippet lists. Expect each one to be judged code, and, when it is, to get the language its label names. Known misses of the shipped models are listed explicitly, kept apart from the assertions, so that new regressions still fail the test.